The colour selection window is hard to use with the keyboard or a screen reader. Its captions are not tied to the controls they describe, so a screen reader announces the three colour pickers, the mixer's number boxes and the "作用于：" box without names. Each mixer slider, which has no caption of its own, is announced without saying which part of the colour it sets. Tab also reaches the target box before the pickers and mixer even though it sits below them. Every control should have a name, and Tab should follow the window's layout.

Right now each caption in this window is a bare QLabel placed in the layout beside its control. That puts the text on screen but does not link it to the control, so the pickers, the mixer's number boxes and target_ have no accessible name. In each mixer row the slider sits between a low-end label and the part label. That row has a single part label, and a QLabel can have only one buddy, so the slider cannot get its name that way.

I'll keep a pointer to each caption and call setBuddy on it. Pickers get their PickerCaptions label, target_ gets the "作用于：" label, and each part box gets its part label, since typing a value is the main way to reach a part. I'll give the slider the part label's text as its accessible name. Naming the slider after the low-end label would be wrong because that label only marks one end of the scale. The group's title alone would not tell the rows apart either. Other windows are getting the same kind of fix through buddies and explicit names, so this matches them.

Tab order follows creation order. target_ is created before the pickers and the mixer, so Tab reaches it first even though it sits below them. One setTabOrder call from partBoxes_[2], probably the last mixer box, to target_ moves it after the mixer without touching the rest of the chain. Tests should check three things. Every picker, part box, slider and target_ should have a non-empty accessible name that matches its caption. The widget after partBoxes_[2] in the focus chain should be target_. The pickers should still come before the mixer.